The engine searches with only one thread, so a multi-core machine spends most of its time idle. Users want to pick how many search threads the engine uses. They want to set it in the start-up rc file with a "threads" line, as a UCI Threads option, and on the bench tool. Without a setting it should still use one thread. Each thread must start every search with clean tables, just as the single search does today.

Today clearSearchTables empties the hash table and then clears three global history tables and one global killer table. Those tables are being moved into a per-thread SearchThread, and clearHistoryHeuristic and clearKillerMove will take a thread. So this file has to loop over every search thread, through searchThreadCount and searchThread, and clear each one's killers and history. The hash table stays shared and is cleared once. parseInitStream already reads lines with sscanf. I'll add a "threads %d" line next to the book-file handling and store it in a global threadsWanted. The UCI identification code reads that global to give the Threads option its default. parseInitFile resets it to 1 with the other defaults, so older rc files without the line keep one thread.

The rc value is not range-checked when it is parsed. I leave the check to setSearchThreads in startEngine, after the hash table is allocated. If the count it returns differs from the one asked for, I print that the wanted count is not usable, say which count is used, and write the real count back into threadsWanted. The UCI default then reports something true. A test should cover three things. An rc file with no threads line gives one thread. A zero or oversized value is reported and replaced by the returned count. After a search, clearSearchTables leaves every thread's killers empty and every thread's history at its initial values, not just the first thread's.